When a platform source such as the DMI product name or the etc os-release file has a FIFO in its place, reading the platform values for the install report can wait indefinitely for a writer. Such a source should just be treated as missing, with the os-release lookup still falling back to the lib copy, so the report is never held back.

The Linux platform values are gathered from files such as product_name and the two os-release files. I need to check how linux_platform_values reads them today. If it opens them with an ordinary blocking open, a FIFO with no writer stalls the whole report. The framework already has a reader for this case: it opens non-blocking, uses fstat, and refuses anything that is not a regular file. I would rather reuse that behaviour than add another special case here. Because the install code and other callers (the user-dirs file, bundle info, the update archive) all need it, that reader probably belongs somewhere shared, not in the framework file.

The behaviour to pin down is this. A FIFO in place of product_name leaves device empty. A FIFO in place of the etc os-release file counts as absent, so the lib os-release file still supplies "Other". Most important, neither read may wait. The test creates real unwritten FIFOs at both paths and a plain lib-os-release file. It then asserts that the reader never got stuck on either FIFO, as well as checking the resulting values. A shared test helper that makes the FIFO and detects a stuck reader keeps the same kind of check easy to write for the other callers.